The Win32 preview window always shows the same five helix figures as static text. A preview of a spring should instead show the spring's own figures (free length first, then pitch, shear modulus, density and so on), and the line count should match whatever the picture has. Right now the values are plain labels, so a user can't select or copy them. Users want to be able to select each value. They also want a right-click "コピー" that puts every figure on the clipboard as key=value lines, in the same form quelix-convert --figures prints them.

At present the preview window builds one STATIC caption and one STATIC value for each entry in kFigureIds. That table holds five IDs, from vertex count through helix length. showPicture fills them from page.figures, indexed the same way. The preview page now carries a list of rows instead, each with its own caption, name and text. A spring yields more rows than a helix, so a fixed five-ID table and fixed captions no longer fit. The count to build for is form::kPreviewFigureRows, and each row's caption has to come from the page rather than from previewFigureCaptions alone.

I'll replace the ID table with a contiguous range. Row n takes kPreviewFigureValueId + n for its value and kFigureCaptionId + n for its caption. I'll add a static_assert that kHelixLengthId still equals kPreviewFigureValueId + 4, so the existing helix IDs that the tests use keep their meaning. Because the range can now be longer than five, the caption block moves up to 341, with an assert that the value range stays below it. Otherwise more rows would collide with the old 331 captions. The static captions from previewFigureCaptions still label the first lines before any picture arrives, and the extra lines start with empty captions.

For selection, a read-only EDIT is the cheapest native control that lets a user select and Ctrl+C part of the text. Drawing my own selectable text would be much more work. The value controls therefore become EDIT with ES_READONLY and ES_AUTOHSCROLL. For copying everything, I'll handle WM_CONTEXTMENU with a one-item popup carrying form::caption::kCopyFigures. When the menu comes from the keyboard, lParam is (-1, -1), so I convert that point from client to screen coordinates. The chosen command arrives as WM_COMMAND with kCopyFiguresCommandId. I'll produce the text with form::figuresToCopy(model_.fields()), so it matches the CLI and the Qt side. I'll turn each '\n' into "\r\n" for the clipboard and skip copying if the result is empty. An edit control shows its own context menu when right-clicked, which keeps copying of a partial selection. The window's menu is what appears everywhere else.

The refusal path needs care. The current loop simply shows the refusal message and hides everything else, or the reverse. Now lines beyond page.rows.size() must also stay hidden when the picture is accepted, so that helix pages don't show empty spring lines. A small predicate will test whether a control ID belongs to an unused row. The show condition becomes "isRefusal == refused, and, if not refused, the line is in use". When a page is refused, the figures are not rewritten, but everything except the refusal is hidden anyway. layOut places all kPreviewFigureRows lines. The layout's figureCaptions and figureValues arrays need to be sized to that count, which I should check in the preview layout code.

Windowsx.h is needed for GET_X_LPARAM and GET_Y_LPARAM, and spring_form.h for figuresToCopy and the row count. kCopyFiguresCommandId and kPreviewFigureValueId probably belong in the control IDs header.

The tests should pin down several things. The spring preview's first value reads the free length and is a read-only Edit. Each row's visibility matches whether it has text. Specific rows hold p, G and density. The form's preview values are Edits too. Sending the copy command to the form's preview puts "vertex_count=…\r\ntotal_height=" at the start of the clipboard, and sending it to the spring's preview starts with "total_coils=" and uses CRLF line ends.